When the chart module, libveltcharts.so, is missing, the history window should still work. Its points, walk results and CSV export do not depend on the chart. In place of the chart it should show a plain notice, in the chosen language, saying the chart cannot be drawn because that module was not found.

The history form builds a QChart with time and value axes, an alarm shading area and the line series directly in its constructor. It places that QChartView as cvHistory at the top of its column layout, so the form depends on Qt Charts being linked. The chart is moving into a separately loaded module found through the module folders. The form then has to cope when the module is absent. In that case cvHistory becomes a QLabel named lbNoChart at the first redraw, and the chart is no longer built in the constructor. That means the column layout must be kept as a member, so the chart or the notice can be inserted above the button bar later.

This file only needs the notice text in every language, as msgHistoryNoChart. The string list of text IDs in the other file must gain the same ID. A test should point the module folders at nothing and then check several things: the label and its English text, zero drawn series points, the walk row still present, a refused PNG save, a CSV that round-trips, and that the text updates after switching to German.